Reading a received block copies its text into a freshly allocated byte array, and recognising a tagged text copies its payload again. On a busy server that means allocations for every block, even though the text is only inspected and then dropped. Reading and recognising should borrow the text from the block buffer instead, with unchanged results.

readBlock currently hands back a QByteArray holding the text up to the first zero, and ReceivedText::payload is a QByteArray too. I want both to be QByteArrayView borrowing from the caller's Block, so the receive path in the epoll benchmark and the fuzzer stops allocating. I keep a single returning-a-view form rather than adding a copying overload next to it. Callers that really need to own the bytes can call toByteArray themselves. The fuzzer can hold the view directly, and the benchmark converts the payload only where it builds a QString.

The server tests compare readBlock's result against QByteArray literals, so they convert with toByteArray before comparing. That keeps QCOMPARE on like types. In readLeavingDataRaisesAnother the copy also matters for correctness: the Block lives inside the lambda, so storing a view in texts would leave it pointing at a dead buffer. The empty case in receiveWithNothingWaitingLeavesBufferAlone should still compare equal to QByteArray(). The block tests need the same treatment, and they should keep pinning that the text stops at the first zero and that tags and payloads are recognised as before.